The open measurement, which starts a fresh process and opens the catalogue, reports only memory today: RSS before and after StartCatalogue, the peak, and the resource count. The catalogue is now read mostly straight from a separate reading process, so memory alone no longer tells whether opening got faster or cheaper. The printed line should also give the wall time StartCatalogue takes and the CPU time it uses. That CPU time should be split between this process and the reader, so that the two ways of reading can be compared.

MeasureOpen sets a created handler that navigates the browser control and reads VmRSS through StatusMb. It then calls catalogue::StartCatalogue and prints RSS before, RSS after, VmHWM and the size of the opened list. Opening now tries a direct read through a reading process first and falls back to the connection only for unusual column types. So the useful questions are how long opening takes and where the CPU is spent, in this process or in the child doing the decoding. The current line answers neither.

For timing, <chrono> would be the obvious choice, but it can't be used in this file: its "µs" literal has no GBK form, and this source is evidently compiled as GBK. I'll add a short comment saying so. MonotonicMs can call clock_gettime with CLOCK_MONOTONIC from <ctime> and return milliseconds as a double. For CPU time, a CpuSeconds(who) helper around getrusage adds user and system time. Called with RUSAGE_SELF it gives this process's usage, which I take as a before/after difference around StartCatalogue. Called with RUSAGE_CHILDREN it covers only children that have terminated and been waited for, and this process has presumably spawned no other children before this point. So I can print it absolutely, on the assumption that the reader has exited by the time StartCatalogue returns. If the reader were still alive, its time would read as zero, and that is worth remembering when reading the number. getrusage needs <sys/resource.h>. It is probably already pulled in for PeakRssMb, but I should check.

This is a measurement tool, not a test, so nothing needs pinning. The message just grows to carry wall time, both CPU figures and the existing memory fields in the same order.